Two kinds of German input still come out of the German-to-English transfer in the wrong word order. The first is an object made of two noun phrases joined by "und" or "oder" in front of a final infinitive or participle, as in "Er will die Datei oder den Ordner löschen". The second is a short menu-style command that starts with an article and ends in an infinitive, as in "Ein Konto hinzufügen". Both should read naturally in English, with the verb moved in front of the whole coordinated object or turned into an imperative. Cases that really are subject plus verb must keep their order.

The transfer moves a clause-final German verb forward past its object. I think it probably treats only the noun phrase right before the verb as that object, so a coordinated object such as "die Datei oder den Ordner" gets split, or the verb is not moved at all. The same should hold in a subordinate clause ("weil die Datei oder der Ordner gelöscht wurde") and after a fronted adverb ("Gestern wurde die Datei und der Ordner gelöscht"). When there are two verbs, as in "die Datei löschen oder den Ordner öffnen", "oder" may join two verb groups rather than two nouns. There I would rather move nothing than guess, and a test should pin that down.

For commands, a fragment of the form article, noun and infinitive, with no finite verb, should become an English imperative: "Add a account", "Do not delete the file with the name from the folder.", including a trailing "wenn" clause. The risk is false positives. "Die Teile löschen" can be a plural subject with a plural verb, so it must stay as is. A pronoun with an infinitive ("Er installieren") also must not be read as a command. I will limit the rewrite to cases where the verb can only be an infinitive. For that I will use the existing word class table, where "I" marks infinitives, and not infer it from the word ending.

The test fixture needs "Ordner", "Konto" and "hinzufügen" in the dictionary. It also needs "hinzufügen" tagged as "I" in setwordclasses, since the umlaut word goes through cp like the others. I will add two test cases. One covers und/oder coordination, including the two-verb case. The other covers commands, with negation, prepositional phrases, a trailing clause, and the plural and pronoun cases that must not change. The change in the transfer logic itself lives in other files, and I still need to check how it finds the object's extent.